The core item record and the small item services the core depends on live in a file that otherwise handles items and creature files. That file pulls in creature headers from outside the core. Because of this, the core's object-number code cannot own the record it works on. The definition table `ConstantObj`, the text-field setter, the name copier, record blanking, marking a data record society-owned and finding the wielded slot should sit with the object-number code. The core's includes should then point at core headers. The aim is a core that stands on its own, with no change in behaviour.

Today `ConstantObj`, `set_item_text`, `item_name`, `ClrItemstruct`, `unmatchable_blank`, `set_dp_socowned` and `wielding` are defined in the items file. That file includes creature and crefile headers. The object-number file already documents loading, storing and matching items by number. It includes "creatures/creatures.h" and "quests/tehtavat.h". The cause is placement: the basic record operations sit in the wrong layer, so the core reaches outward to get them. I'll move these definitions unchanged into the object-number file under a "the record" section and a "core's item services" section. I'll include "items/items.h" there for the declarations. The header comment will say the file now covers the record. The includes will switch to "core/creatures.h" and "core/tehtavat.h".

One alternative would be a separate new file just for the record. The object-number file already owns the stored-object table and item equality, though, so keeping the record beside them avoids another small unit. The bodies must not change. `ClrItemstruct` zeroes the record and sets the skill to "tuntematon". `unmatchable_blank` sets the name to "*unmatchablestring*". `item_name` copies `sizeof item.name` bytes and terminates the string. `set_dp_socowned` bounds-checks `dp` against `DATA_MAX` and only touches unowned `DT_ITEM` records. `wielding` returns 1000 when no slot holds the bit for the requested hand.

In the items file, `NimiTempItem`, `ITEM_BACKUP` and `cl_item` stay behind, and `cl_item` keeps calling `unmatchable_blank` through the header. The includes there move to "core/creatures.h" as well. I still need to check that "core/creatures.h" and "core/tehtavat.h" exist and declare what the object-number file uses. The linker must then see exactly one definition of each moved symbol. A test should blank a record and check its name and skill strings. It should also check `wielding` with and without a flagged slot, and that `set_dp_socowned` ignores out-of-range and already-owned records.